Posting the "UpdateCustomView" or "UpdateOpenGLView" notifications does not make the custom-effect canvas or the 3D canvas redraw, so effects that announce fresh output this way are not shown. Both canvases should repaint on their notification, and a canvas that is gone should never be called.

Right now nothing links the two notifications to the canvases, so a post changes nothing on screen. I want each canvas to register itself with the default NotificationCenter in its constructor, with a callback that calls update(). For MyOGLView that goes in its own constructor. customEffImageView gets the same, keyed on kUpdateCustomView. This keeps effects unaware of which widget shows them. The alternative is having the Controller forward the posts, and that would spread the wiring around. The risky case is lifetime: the lambda captures this, so each class needs a destructor that calls removeObserver(this). Otherwise a post after the window closes would call into a dead widget. Both headers need that destructor declared, plus a comment naming the notification.

The controller test should post both notifications while the window is alive. Then it should reset the controller, which tears down the window and its canvases, and post both again. Passing means no canvas stayed behind as an observer. It is probably worth running it under a sanitizer to catch the use-after-free. Separately, setBackgroundImage now fits customEffectsView's zoom even when no custom effect is active, so custom mode opens showing the whole picture. The first-start window frame becomes a share of the available screen rather than a fixed size.